When the runtime library path names a FIFO, the launcher hangs for ever instead of reporting that it cannot load the runtime. A device such as /dev/zero behind that path is a similar risk. The path should fail the same way a non-library file does today. It should print the runtime path, then "Failed to load libjvm.so", and stop. A broken or hostile install should never leave the game launcher stuck.

Today `JavaLauncher::loadRuntime` prints the runtime path and sets the library directory. It then hands the candidate straight to `platform::loadLibrary`. Opening a FIFO blocks until a writer appears, so the launcher waits for ever. A character device like /dev/zero is not a library either, and reading it may never finish. The fix I'd rather not make is one that adds timeouts or special-cases each error. The cleaner rule is to load only a regular file and treat anything else like a failed load. I plan to guard the call with a `platform::isRegularFile` check and keep `runtimeModule` null otherwise. Then the existing "Failed to load" message and the false return cover it with no new path. The check should follow symlinks, so a link to a real library still loads. A link to /dev/zero is then judged as the device it points to. How `isRegularFile` resolves links on each platform still needs a look.

The unit test for a non-library file should become a loop over three candidates. These are the plain text file, a FIFO made with mkfifo in its own directory, and a link named libjvm.so pointing at /dev/zero. Each one must produce the same two messages, return false, and leave `runtimeModule` null. The FIFO case is the important one, because before the fix it hangs rather than failing. That is also why the end-to-end run helper gets an alarm. A regression then fails the test instead of stalling the suite.